Today the recording loop's state (stop flag, whether a recording is active, the current reading) is a plain struct that the main window reaches into and writes directly. Starting a recording is spread across the window too. As a result, two windows or programs can record into the same work folder and clobber each other's raw file. We want the recorder alone to own and change that state, with everyone else only reading it. We also want Start to refuse while another live program records in the folder, and a recording left behind by a crash to be kept rather than overwritten.

The recording-loop tests currently take `w->recording()`, a reference to the window's `RecordingState`, and read its fields directly: `rs.stopFlag`, `rs.recordingActive`, `rs.currentReading`. The same struct is writable through `Recorder::state()`. `MainWindow::StartRecording` uses that to set `rec.stopFlag = 1` itself, open or close the raw file, reset the chart and list, and call `BeginRecording` and `StartComm` in sequence. Any caller can leave the recording half-changed, and nothing can guard a step like taking a folder lock, because the steps are not in one place.

I'm moving the whole sequence into the recorder. `Recorder` will take the work folder in its constructor and gain `Start(prepare)`, which returns `StartResult`. `Start` moves an interrupted recording aside, takes the folder's recording lock or refuses, makes and marks the raw file, runs the window's `prepare` callback, opens the port and takes the first reading. `Stop()`, `Halt()` and `ReleaseIfEnded()` become the ways a recording ends; a `Stop()` outside a pass clears the mark and lets the lock go at once, while a halted recording lets them go in `ReleaseIfEnded()`. For that to hold, `state()` has to go. Once outsiders can write `stopFlag`, the lock and mark can drift from the flag. The struct stays as a private detail: the header comment says only the recorder writes it and everyone else reads through accessors.

I could keep a read-only `const RecordingState&` accessor on the window and leave these tests almost as they are. I don't want to, because it would publish the struct's layout as an interface. Every field added later for the lock or the mark would then be visible too. Accessors such as `StopFlag()`, `RecordingActive()` and `CurrentReading()` let the recorder change its internals freely.

In this test file the change is mechanical but should keep every assertion's meaning. `w->recording()` becomes `w->recorder()`, held as a `const Recorder&`, and each field read becomes the matching accessor call. The accessors keep the `qint16` types, so the `QCOMPARE(..., qint16(n))` comparisons stay type-exact. Holding a reference `rs` across `Tick()` calls is still fine: the recorder lives as long as the window, and each accessor call reads the live value, just as the field reads did. `ticksDuringAReadStartNoPass` reads `RecordingActive()` from inside a nested `Timer1_Timer()` run by a queued lambda. It must still see 0 there, because the whole of `Start` counts as a pass and a tick that falls due inside it starts nothing. `f2TwiceAsksTwice`, `stopAsksWheneverTheSwitchIsOn` and `stopDuringAPassKeepsItsLineInTheRawFile` check the stop flag only after Stop, through the same accessor.

Elsewhere, the window probably needs a `recorder()` accessor in place of `recording()`. `StartRecording` must check `RecordingElsewhere()` before the save-first question, call `Halt()` where it set the flag, and hand list and chart clearing to `prepare`. The recorder's own tests move to the new constructor and to `SetPollBudget`/`PollBudget`, `RawPath`, `LastLine` and `Start`/`Stop`.

These loop tests should pin down that the behaviour seen from the window is unchanged. After a good Start the stop flag is 0 and a first reading exists. `recordingActive` is still 0 until the first tick sets the time base. A silent logger or an unopenable port leaves the flag at 1 and records nothing. Stop sets the flag at once. The new recorder tests cover the lock: every end clears the mark and the lock, a second recorder in the folder touches nothing, Start moves an interrupted recording aside, and comments are kept only while the recording is marked.